If whoever receives a place answer from SunQuery closes the window, and the query goes with it, the request that produced the answer can outlive its network reply. It then touches a reply that is already gone. Closing the window from the answer handler must be harmless, and a test should guard this.

The request class holds its reply as a raw QNetworkReply pointer. The reply is owned by the network manager, not by the request. When a place answer arrives, a handler connected to PlaceAnswered may destroy the SunQuery. That probably takes the manager down, and the manager deletes its replies. The answered request, though, is scheduled for deletion only once the event loop comes back. When it finally runs its cleanup, m_reply still points at freed memory.

Changing m_reply to a QPointer makes it null out on its own once the reply is destroyed. That fits better than rearranging ownership or tearing things down in a set order. The request's cleanup paths, such as the timers, giveUp and fail, probably still need a look to be sure each one checks for a null reply before using it.

The test should reset the query inside the PlaceAnswered handler. It then flushes DeferredDelete events and spins the loop once, so the request's late teardown actually runs after the reply is gone.